The simple sky driver accepts any value for "exposure" from an earth file. A negative number or an absurdly large one is taken as given and can wreck the sky's rendering. Exposure should be limited to a sensible range, the same way the other sky options "hours" and "ambient" are now bounded.

Right now SimpleSkyOptions::fromConfig reads "exposure" with a plain conf.getIfSet, so whatever float the earth file holds ends up in _exposure. "atmospheric_lighting" is a boolean and "star_file" is a path, so neither needs a bound. Across the option classes the pattern is moving to getIfSetInRange from osgEarth/OptionRange. The base SkyOptions already uses it for hours (0 to 24) and ambient (0 to 1). I'm doing the same here so that exposure is read the way its siblings are, instead of adding a one-off clamp with osg::clampBetween after the read.

I'm choosing 0.0f to 100.0f. Zero is a legitimate dark setting and 100 leaves plenty of headroom. I still need to check what getIfSetInRange does with an out-of-range value, whether it clamps or ignores it and leaves the default, and whether it warns. A test should pin that down. It should also cover that an absent key leaves _exposure unset, that the bounds 0 and 100 are accepted, and that values such as -1 and 1000 are handled per that rule. The file needs the OptionRange include.